The increase in the overall score P is held as a floating-point value in the proposal structs. Because of binary rounding, a tenth that should round up, such as 4.05, can print as " 4.0", and the whole-point and comparison decisions can drift. Advice texts and tables should show P increases exactly, with a half rounded up.

The proposal structs in this header, SocialItemProposal and AccountantProposal, carry deltaP as a double. DeltaP computes it by multiplying each partial increase by PWeight and summing in floating point. DeltaPText rounds to one decimal through DecimalText, and PointsOrMore truncates with std::trunc and needs a magnitude guard. Binary doubles cannot hold weighted tenths exactly, so a value that should end in a half can sit just below it and round down. The fix is an exact value type, PIncrease, that DeltaP builds from WeightedIncrease and that offers RoundedTenths and WholePoints. I am not only patching the formatter, because the comparisons against zero, against one point and against a truncated baseline all need the same exactness.

In this header I only switch both deltaP fields to PIncrease and include its header. Default construction probably gives zero in place of the old explicit 0. Every producer and consumer has to move with it: the W-and-P sentence, PRow, DeltaPCell, PointsOrMore, the equity and receivables checks, and the Proposer's push-if-positive test. Tests should pin that 4.05 prints as " 4.1" and 1.96 as " 2.0" and " 1点以上". They should also check that an increase of exactly zero is not proposed.